Two tests, the edit-run menu test and the editor-save failure test, each carry the same hand-written loop. It drops from a layout check's faults every line that a fault known on every screen ("*") explains. Keep that filtering in one shared place so both tests, and any later one, apply the same rule and can't drift apart.

Right now EditRun.MenuFromATestPlayReachesAWholeMenuAndTheGameIsSaved and EditorSave.AFailedSaveOnLeavingIsShownAndKeepsTheEdits each walk layout_check::check(d). For every fault line they scan journey::KNOWN_LAYOUT_FAULTS and call a line known only when the entry's screen is exactly "*" and the line contains both its element and its rule. The rest get joined and compared against "". The matching is substring-based. An entry for a named screen never excuses anything here, since the path under test isn't that screen.

I'll put an inline helper in the header next to KNOWN_LAYOUT_FAULTS. It takes the fault strings and returns the unknown ones in their original order, so join gives the same text as before. The header needs <cstring> for strcmp and <string>. Each test then becomes a single EXPECT_EQ. A test should check three things. A line matching a "*" entry's element and rule is dropped. A line matching only the element, or only the rule, is kept. A line matching a screen-specific entry is kept.